The Kelmora writer and the other file writers each open a FILE*, wrap it in a statpack-local output buffer, then flush and close it by hand. This duplicates file handling and ties the writers to a statpack-only helper. Writers, and the text-item helper, should use one shared sheet-level byte writer. The bytes they produce must not change.

Today write_kel_text takes an OutBuffer, the buffer declared in vxr_outbuf.h. Every writer (Kelmora, Matlab, Weka) does its own fopen. It builds an OutBuffer over the FILE* with an endianness, then combines flush() and fclose() into a success flag. The test does the same dance. I want the sheet library's ByteWriter to own the file. It is constructed with the endianness, open(path) replaces fopen, and close() reports the combined flush-and-close result. Moving this to sheet/ also lets the statpack writers drop their dependency on the driver's format header.

In this header I only swap the forward declaration and the write_kel_text signature. The body becomes i32, bytes and fill with '\0'. The existing comment on the length encoding still holds: (n div 4 + 1) * 4, at least one zero byte, -1 for absent text. The tablet test should still compare the exact file bytes, including the "abcd" case that gets four padding bytes. It should also assert that open and close succeed.